The player's time display only ever shows how much of the current track has played. Users want to switch it to show the time left in the track instead. A key press or a click on the time digits should toggle it. The choice should be remembered across runs, and the stopped display should still show the list's track count and total time.

Today the panel writes elapsed time straight to the display wherever a position arrives: position reports, pauses, seeks, Previous. So there is no single place where a remaining-time choice could take effect. I will route those through one helper, ShowTrackTime(track, elapsedMs). It shows either the elapsed time or the track length minus it, but the remaining form only when the option is on and a track is started. I will also keep shownElapsed_ so that toggling can redraw at once, without waiting for the next report. Logic such as Previous must keep using the time played and never read back what the display shows. Previous steps back early in a track and restarts it later.

ShowStoppedDisplay stays as it is. The public ToggleRemainingTime flips showRemaining_, stores ShowRemainingTime right away, and redraws. The key binding, the click handler on the time elements, and the load of the stored value at startup probably belong in the panel's source. The test should cover several things. The toggle while stopped changes nothing on screen but is stored. A paused position near the end shows the remainder. Clicks on the time toggle, but clicks on the track digits do not. After Previous, the full length of the new track is shown. The choice survives a restart.